When start-up fails on a damaged file, the message shows only an error number, so users cannot tell which file to fix. A bad 75-ball call history should fail like every other start-up file: the message names the file, and nothing is written.

Right now Caller75::restore reads the history through readHistoryFile and then checks the numbers itself. Any number below 1, above kNumbers, or seen twice throws StartupError with SubscriptOutOfRange, but the error carries only a detail string and no file. So once the start-up message names the failing file, this throw would still show the bare error. The shared history reader is becoming strict for both games. It rejects numbers outside 1 to maxNumber and repeated numbers, and it names the file when it throws. That makes the check in Caller75 redundant. Rather than pass the path into this throw as well, I drop the loop and the startup_error include and let readHistoryFile be the one place that validates.

One thing still needs a look. The error number for a bad 75-ball history may change from SubscriptOutOfRange to whatever code the shared reader uses. Tests should then expect that number. They should cover a 0, a 76 and a repeated number in the 75-ball history. Each should fail with the history file's name in the message, and the file should be left as it is.